Building the error message for an invalid date-and-time text goes through a chain of temporary strings. The error can be raised and caught once per item during bulk work, so the message should be built with one exact-sized allocation. Its wording must stay exactly the same.

Right now `TimeTextError` builds its message inline as `"'" + std::string(text) + "' is not a valid date and time"`. That first copies the view into a string and then concatenates, which can create intermediate strings and regrow the buffer. The error is probably raised often: `WriteApplyItem` catches `TimeTextError` per item and stores `what()` as the reason. So I want the message assembled once, at its final size. Because the string has to exist before the `std::runtime_error` base is initialised, I move the assembly into a small free function in an anonymous namespace and call it from the member-initialiser list. That function reserves one byte for the quote plus the text length plus the tail, then pushes the quote and appends the text and the fixed tail.

The resulting text must be identical, character for character. A test should check `what()` for an ordinary input and for an empty one, which must give `'' is not a valid date and time`. It should also cover input containing quotes or spaces, which is copied verbatim. `TimeRangeError` keeps its existing message construction, and callers see no difference.